On Windows, a device's location (the USB port path, which should stay the same across an unplug and replug into the same port) is looked up through a HID.dll export that HID.dll does not have. That lookup stays empty on the real system, and our own Windows modules would need an export the system never provides. On Windows the location should come from SetupApi.dll, as it does on the system, and the demo's module pair should answer it there too. The location should also be readable by the time the arrival handler runs, including after a replug.

Today the HID service table lists DevNodeGetLocationString as an optional export on every platform. On Linux that export belongs to our own modules, and a null entry there is fine. On Windows the header goes further: outside TARVENIK_SERVICE_MODULE it declares the function itself with extern "C", because no system header declares it. So on Windows, code that is not a module is built against a HID export the system never provides, and a module of ours on Windows, which exports the system's names, would be pushed toward exporting a name HID.dll does not have.

The real Windows route for the location is the setup services. The other side of this work, which still needs a look, is the SetupApi location path the table below covers. I want the Windows build to follow that route and stop knowing about the HID-side name at all. Keeping the optional entry and letting it stay null is the option the current comment suggests, but it keeps a dead slot and the stray prototype. Instead I wrap the entry in a HIDSVC_LOCATION_EXPORTS macro. On Windows it expands to nothing; elsewhere it expands to the same OPTIONAL entry as before. I also drop the Windows-only extern declaration. The prototype block in front of it still emits the entry through HIDSVC_EXPORTS wherever it applies.

After this, any Windows code that still names DevNodeGetLocationString will fail to compile. That is the point, but every caller, probably the device location lookup, needs checking to make sure it uses the setup-services path on Windows. The Windows build of the demo's module pair must answer the location through its SetupApi side. I also rewrite the header comment to say where the location comes from on each platform.

The test should pin down when the location is available, not only what it is. It registers an arrival handler that records GetLocationText for each device as it arrives. With two units plugged, it expects "virtual-1" and "virtual-3" in arrival order. After unplugging and replugging the second unit, it expects a third arrival that again reads "virtual-3". That shows the port's location survives the replug and can be read at the moment of arrival.